When a changed file is reported during a run, the listener gets the old and new text and the match count, but not a hash of the old text. So the changes page hashes the text again to compare with its preview. The wanted outcome: hand listeners the hash made while the file was read, so it is not computed twice and cannot disagree with the run's own hash.

Right now RunController::work wraps attachments.OnChanged in a lambda that drops the KeptStretch pointer and forwards only path, oldText, newText and matches. The engine's OnChanged can already carry a textHash, and the RunEvents::ChangedNeedsTextHash flag asks the engine to fill it in. The fix is to have the wrapper take that hash, pass it through, and set ChangedNeedsTextHash to true. I set the flag on every run rather than tying it to whether OnChanged is attached, because the cost is small and that keeps the setup simple. The other choice would be to keep rehashing in the page, but a second hash, possibly with a different function, could make previews and applies disagree. That is why ApplyChoices also switches to engine::HashText.

The RunAttachments::OnChanged signature gains a std::uint64_t, so every caller has to change, including the collector lambda in ChangesPage and probably whatever record() does with the hash. A test should check that the hash passed to OnChanged equals engine::HashText of oldText. It should also check that a preview followed by an apply on unchanged text still counts as "same".